The network-fault test for a grab stopped mid-stream only covers a camera that stops sending once the image is stopped. A real camera can take around 50 ms to start the next image and keeps sending in that time. The test should cover that case and show that no data from the stopped exposure reaches the next image, not even where the next stream loses its own copy of a packet.

Today WhatAStoppedImageLeftInFlightStaysOutOfTheNext sets up the simulator with 5% loss and 200 Mbit/s, so one image takes 360 ms. A thread stops the grab after 60 ms, and the test checks that what was still in flight stays out of the next image. The simulator starts each image right away, though, so the test never covers a camera that lags before the next exposure. That lag is where stale packets are most likely: the old stream keeps arriving while the next 0x08 waits for the camera to go silent. With 5% loss, a packet the new stream drops could be filled in from the old one.

I plan to set the simulator's start_delay_ms to 50. The simulator probably needs to support that option first, which I still have to check or add. I will also move the stop from 60 ms to 100 ms so the grab is stopped while data is really streaming, not inside the 50 ms startup. The test should still expect TakeImage to fail for the stopped image and the next image to hold only its own exposure. I will update the comment to describe the delay.